The pickers in the event command dialogs make authors work from numbers alone. The flag chooser lists bare flag numbers, so finding "the flag for the opened door" means remembering its number or scrolling hundreds of entries. The item picker gives only a name, with no hint of what kind of item it is. Each flag entry should show its explanation next to its number. Typing part of that explanation should narrow the list, and Enter should pick the match. Renaming a flag's explanation should update its entry. Item entries should also show their category.

Today the flag chooser in FlagCommandDialog probably fills its combo with plain flag numbers. The explanations the project keeps in context.flags.text are shown only in the separate explanation field once a flag is chosen. So the explanation cannot help anyone find a flag. The item combo in the value-into-flag dialogs shows just the item name, "key". The scene combo elsewhere shows just "scene0.txt". The same problem runs through every picker: the label is whatever the record is keyed by, not what it means to the author.

I want each flag label to read like "300 — 扉を開けた": number, an em dash, then the explanation converted from CP932. A small text filter should sit on the chooser, which the test reaches through filter() and its field(). The combo's own keyboard search only matches the start of a label, and every label now starts with a digit, so it cannot find a flag by a word in its explanation. A separate filter field that matches anywhere in the label handles this. It also has a shownCount I can check. Enter in that field should choose the match, so the author never has to take their hands off the keyboard.

Two edge cases matter. First, the label must follow edits: when the author types a new explanation and StoreExplanation runs, entry 300 should change to "300 — 扉" without rebuilding the dialog. Second, an untitled flag should still show a usable label. The item label gains its category in parentheses, "key (その他の装備品)", and the count of three items stays the same. Because labels now carry suffixes, any test that looks up an entry by exact text has to match on the prefix instead. The scene change test, for example, has to use MatchStartsWith. Rows in the treasure, shop and enemy lists pick up similar name suffixes, so their expectations move too.

The new flag test should pin down the exact label text at index 300. It should check that typing the first character of the explanation leaves exactly one entry shown, and that a Return key press through QTest selects flag 300 and fills the explanation field. Finally it should check that storing an edited explanation rewrites that entry's label. That needs QTest and the list filter header.